Exporting history to CSV always writes every recorded day. When the chart shows a chosen range of days, a user should be able to export only those days and leave out the rest. Export without a chosen range should keep writing everything, as it does now.

Today HistoryCsv takes the history lines and the switch log lines. It collects them per day and writes a header plus rows for every day with a valid date. ExportHistory saves the ledger, reads both files back and writes the CSV, so the export is all-or-nothing. The chart is gaining a day range, and the form is getting a menu entry for choosing one. The export should be able to narrow to that range. The cleanest place to filter is the per-day loop in HistoryCsv. Each day's rows and its switch count are already grouped under one date key, so a day outside the range can simply be skipped. I don't want to pre-filter the raw lines, which would mean parsing dates twice. I'll include history_range.h for DayRange and <optional>.

Both functions get an optional DayRange defaulting to nullopt. That keeps existing callers and tests unchanged and leaves "no range" meaning "everything". DayRange's contains probably decides whether the end points count, and that needs a look. The form asks before restricting the export and then passes the range through. Tests should pin down three things: output without a range is byte-identical to before, days on both boundaries are handled as contains says, and a range that covers no recorded day yields just the header line.